When StrToInt rejects its input, building the error message costs more than it should. The rejected text can be a line of any length. The message string grows in steps as it is assembled and is then copied into the exception. The whole text should be handled once, with the error content unchanged.

Today StrToInt first tries Parse. On failure it splices the input text into messages::kInvalidInteger at the "%s" placeholder. It starts the string from the prefix of the pattern, appends the text, then appends the suffix. Appending the text can force one or more reallocations, each copying what is already there. After that, EConvertError is constructed from an lvalue, so the finished string is probably copied once more. For a very long input line that means several passes over its length just to report the error.

I'll reserve the final size up front, which is the pattern length minus the two placeholder characters plus the text length. Then I append the three pieces and throw with std::move(message), adding <utility>. Reserving is simpler than formatting through a stream or printf, and it keeps the existing splice logic. The move only helps if EConvertError accepts a string by value or by rvalue, and that still needs a look. The size arithmetic assumes "%s" is present in the pattern. If find returns npos, the substr calls would misbehave anyway. A test should check that the message for a long invalid input contains the full text, with the surrounding pattern intact.